After changing a setting through one CPU that shares a frequency policy with other CPUs, the other CPUs' records are refreshed by rereading each one separately. They should instead be refreshed together from the CPU that made the write, so all sharing CPUs show one consistent state.

Today rereadPolicyOf looks up the writer's CpuPlace. If the policy is shared, it loops over every core in the same policyCpus, except the writer, and calls updateSettings on each one. It also collects their indices so that compactNavigation and the other views can redraw. Each sibling goes back to the system on its own. That is redundant work, and the siblings can end up holding slightly different snapshots of what is really a single policy.

I will take a reference to the writing CPUCore and hand the whole policyCpus set, together with the writer, to a single refreshPolicy call on cpuInfo. That function still has to be written, and I need to check how it uses the writer, probably as the source of the new values. After that the loop only gathers the sibling indices for the view updates. The early return for unshared or unknown places stays as it is. A test should check that after a write every CPU in the shared policy reports the writer's values, and that CPUs outside the policy are not touched.